Keep-alives are already grouped so that many of them share one trip to the session store. Call queries are not: each lookup of a callee is a separate FindSession round trip, even under heavy load. I want queries to be batched the same way keep-alives are. Each query should still get its own answer, in order. Absent or stale callees should still come back as "not found". Failures should still be reported per request. This matters because query traffic can swamp the session database pool.

Today Directory::Query calls store_.FindSession for a single callee, which costs one database round trip per query. The batcher already gathers KeepAlive requests and hands them to Directory::LiveBatch. On the Postgres side, TouchSessions uses unnest over arrays to handle many sessions in one statement. Queries have no such path. I'll let the batcher hold either kind of request, flush them as two groups, and give Directory a QueryBatch backed by a new store call, FindSessions. It takes a list of numbers and returns one optional row per number, in input order.

In PostgresStore I add a prepared statement "find_sessions". It selects number, address, port and last_seen_ms where number = ANY($1::integer[]) and last_seen_ms >= $2, so the freshness rule matches the single lookup. I build the integer array as a text literal, like the existing array parameters. Rows come back in no particular order, so I map each result back to every index whose number matches. That way a callee repeated in the batch gets the same answer each time, and numbers with no row stay nullopt.

Unlike TouchSessions, which swallows runtime_error, a failed query here throws. The batcher then turns the exception into a general error for each waiter. The base SubscriberStore gets a default that loops over FindSession, so other stores keep working. A test should check order preservation, duplicates in the input, missing or expired numbers, and an empty input.